The interpreter is gaining two new warnings. One covers an assignment to a read-only parameter. The other covers a subroutine that should come from a file on the subroutine path but cannot be found. The name table that turns each warning code into its text stops before these kinds, so they have no names. Every warning code must map to its own correct name, so reports and logs say which problem happened.

Right now `warningName` indexes into a constexpr array of `kWarningKinds` strings in enum order, ending in "MathError" and then "BeyondReach". The parser is starting to emit `Warning::ReadOnlyParameter` through `expressionWarning` when it sees `ExprError::ReadOnly`. Subroutine-file calls also need a missing-file warning, so the enum is probably gaining ReadOnlyParameter and SubroutineFileMissing between MathError and BeyondReach. If the table stays as it is, the names of everything from that point on shift or fall off the end. The fix is to add "ReadOnlyParameter" and "SubroutineFileMissing" in that same slot, so that BeyondReach stays last. I will check that the enum order matches exactly and that `kWarningKinds` grows by two. The array's declared size catches a table with too many entries, but a short table would compile without error and leave null pointers at the end.

After the edit, clang-format lays the initializer out one entry per line. That is only layout, and the order is what matters. Any other per-warning tables, such as translated message text, probably need the same two entries, and I should look for them. A test should go through every warning code, check that each name is non-null and unique, and check that ReadOnlyParameter, SubroutineFileMissing and BeyondReach each return their own string.